Instrument operations such as a rotary valve's select_port or check_position give up the GIL while they talk to the device. Two Python threads can then drive the same instrument at once and mix their device exchanges. Calls on one instrument should not overlap, and any refusal should name the operation.

Right now select_port wraps its device call in orvakpy::without_gil, and check_position is bound through orvakpy::nogil. Both only drop the GIL, so nothing stops a second thread from entering another operation on the same RotaryValveBase while the first is still waiting on the device. The gantry, z-stage and both pump bindings have the same pattern. The fix is to route every device-touching call through a per-instance guard that carries the operation's name, such as "select_port" or "check_position". Any error it raises can then say which call was involved. The guard probably still releases the GIL, as without_gil does today. I want one helper for lambdas and one for bound member pointers, so that check_position keeps its short form.

Argument conversion and the port range check stay outside the guard and run with the GIL held, so bad input fails before any exclusivity is taken. I still need to check how the guard behaves when an operation throws. It must release the instance either way. A test should start two threads on one valve and show that their device calls never overlap. It should also confirm that two separate instruments still run in parallel.